When a shipgroup is deleted, references to other shipgroups are not always kept right. "Delete last" still lowers every reference to a higher number by one, even though no record moves. A reference that already pointed past the end of the list then silently changes to a different number. A "Drop off" order whose deployed shipgroup is deleted falls back to shipgroup 0, which is a real shipgroup, so the order now deploys the wrong group. After either kind of delete, every reference should name the same ship it named before. A "Drop off" whose group is gone should name no shipgroup in the list.

Today `renumberReferences(store, count, deleted)` and `renumberOutsideReferences(store, deleted)` assume one thing: the records behind the deleted shipgroup have already moved down. `renumberPair` handles each (type, number) pair. If the type marks a shipgroup, a number equal to `deleted` becomes type 0, number 0 ("None"). Any number above it is lowered by one. That is right for Delete selected. It is wrong for Delete last, where nothing moves. The only number that can be above the last index is one that was already out of range, and lowering it turns it into a different reference.

The "Drop off" order has a second problem. Its second parameter names the deployed shipgroup. The comment in the code admits that this list has no "None" entry, so a deleted target falls back to 0. But 0 is a live shipgroup, so the order silently retargets shipgroup 0. That is worse than naming nothing.

For the shift, I could have Delete last skip renumbering and clear the matching references itself. That would duplicate the walk over triggers, motherships, order targets and outside goals and messages. Instead I'll give both renumbering functions an explicit `Shift` argument, `Later` or `None`, and pass it down to `renumberPair`. Only the "number > deleted" branch checks it. Clearing references to the deleted number happens in both modes. The callers in `deleteSelected` and `deleteLast` each pass their own mode. Any other callers of these functions, and the declarations in the header, need the new argument too, and that still needs a check.

For "Drop off", I'll write a fixed value no listed shipgroup can have. The list tops out well below 255 (`kMaxListedShipgroups` is 199), so 255 works. I'll name it `kNoDeployedShipgroup` so the header states the meaning. One edge case needs care: a later deletion must not treat 255 as "a later shipgroup" and lower it to 254. The drop-off branch has to leave that value alone in both shift modes. Another edge case is order 7, "Destroy targets". Its second parameter sits at the same offset but is a plain number, so only the drop-off order type may have that byte renumbered.

Motherships count as shipgroup references only when their method is "Hangar". All four mothership pairs, two for arrival and two for departure, must follow a deletion, not just the arrival ones. A mothership byte with method "Hyperspace" is not a reference and must move with its record unchanged.

The tests should pin down several cases. Shipgroup 0 hangars on 3, 4, 4 and 5 across the four mothership pairs, and after deleting 2 these become 2, 3, 3 and 4, each keeping the Hangar method. A Hyperspace mothership value of 2 on the moved record stays 2. Then Delete last removes shipgroup 4. The departure mothership naming 4 becomes method 0 and number 0, while one naming 3 stays. A trigger naming 4 is cleared, and a trigger naming out-of-range 7 keeps 7. For drop-off: after deleting 2, the deploy of 2 becomes `kNoDeployedShipgroup`, at or above the new count. The deploy of 4 becomes 3. The moved "Destroy targets" record keeps its plain 2. A further deletion of shipgroup 0 brings the old shipgroup 1's deploy down to 2.